The wizard's finish window is hard to read and hard to test. Its class and widgets carry generic numbered names instead of names that say what each part is. It reaches into the timing step's object to get the animation, and it keeps the preview's current step as a text string in a hidden label. I want this window named for its role, with each widget named for its job. It should read the picked frames and timings from the wizard's shared animation data, and it should report the preview step as a plain number, so tests and the other wizard steps can rely on it.

Today `Form4` takes a `TimingSteps&` and keeps it as `timing_`. Everything it knows about the animation comes through that window object: the steps it previews, what it writes, where it positions itself. Its widgets are `Label1` to `Label5`, `Image1`, `Text1`, `Text2` and `Command1` to `Command4`. The preview's position is a `QString Label6` that starts at "0", which is probably a leftover hidden counter label turned into text. The timers are `Timer1` and `endtimer`, ticking through `timer1Tick` and `endtimerTick`. None of these names says whether a widget is the name box, the folder box or the back button. The only way to see where the preview is would be to parse a string.

The cursor picker is moving the same way. It now fills a shared `WizardAnimation` instead of keeping its own frame count and undisplayable flag. So the finish step should read that same object through a const reference, not the timing window. It still needs the timing window for two jobs: placing itself over it at load, and showing it again from "<  &Zpět". So I pass the window separately as a `QWidget&` and hold it in a `QPointer`. That gives this window only what it uses, not the timing step's whole interface. If the timing window is destroyed first, the pointer goes null instead of dangling, and `backToTiming` has to check for that. I could instead keep `TimingSteps&` and only rename things, but the finish step would still depend on the timing step's internals, which is exactly the coupling the shared animation is meant to remove.

The counter becomes `int previewStep_` with a `previewStep()` accessor. It counts from 1 and reads 0 before the first tick. The tick handler becomes `showNextStep`. The end timer gets an explicit `endTimerArmed_` flag, set once the timer has ticked after the message, so the "tick once, then act" rule is a named state and not something inferred elsewhere. The `DefaultFolder` comment no longer promises the root of drive C: on Windows. I still need to check whether the implementation actually behaves that way before the documentation stops claiming it.

Other work follows from this. I need to update the source file for every renamed member and object name. I need to update the wizard code that builds this window, so it passes the animation and the timing window. Any tests that refer to `Label6`, `Command2` or the old class name need the new names too. The icon converter and cursor picker headers are being renamed in the same spirit, so the naming style should match across them.

Tests should pin down that `previewStep()` is 0 right after construction. After successive ticks of `previewTimer` it should step through 1 up to the animation's frame count and then wrap, since the preview loops. The back button should show the timing window again and should not fail if that window is already gone. The end timer should only act once it is armed. Finally, command-line presets should still land in `nameBox` and `folderBox`, and `homeFolder` should be used when the command line gives no folder.